Sampling scattered points pulls in far more height data than it uses, because each read loads a large block of posts. Reads should cover much smaller areas within the same 64 MiB cache budget. Long-running jobs also need a way to free cached heights between runs.

Today the sampler loads height posts in ChunkSize-square blocks of 256 by 256, keyed by grid, col / ChunkSize and row / ChunkSize. It keeps up to MaxCachedChunks of them in chunks_, indexed by chunkIndex_. When queries are sparse, such as points along a path, almost every lookup costs a whole 256-by-256 read for a handful of posts. I shrink ChunkSize to 64 to cut that waste. I raise MaxCachedChunks to 4096 so the budget stays the same: 64² × 4096 posts equals 256² × 256, so the 64 MiB comment still holds. Keeping 256 entries would have quietly cut the cache to a sixteenth of its size.

For freeing memory I add dropChunks, which clears chunkIndex_ and chunks_. It leaves fills_ and the chunkReads_ counter alone, so filled void posts survive and reads keep counting. A Chunk reference returned by chunk() dangles after a drop, so I need to check that no caller holds one across it. Smaller chunks also mean more partial chunks at grid edges, and the loading path needs a look for that. A test should check that height() gives identical values before and after dropChunks, that chunkReads() goes up on the re-read, and that filledPosts() does not change. Any test that counts reads under the old 256 size needs its numbers updated.